When a HEX image writes the same address more than once, the disassembler lists every write in the order read. It emits a second ORG at the same address, the earlier word's label and bank lines, and the repeated body again. Compilers really do this, for example writing the reset vector twice, and a device programmer keeps only the last value. Such a listing does not describe what ends up in the chip. The wanted outcome is that a later word replaces the earlier one in its place, so the listing reads as the image a programmer would burn. A plain repeat of the same value should pass silently.

Right now every decoded entry keeps its own place in the body, in input order. An ORG line appears wherever the address jumps, and that includes jumping back to an address already listed. The tests pin this down. One record written twice at 0000 gives two "ORG 0000H" lines. The TRIS case puts the bank lines around the later rewrite while the earlier NOP stays listed before it. An image concatenated three times gives the short body three times over, with labels only in the first copy. That last behaviour was even used as a cheap way to build long bodies in other tests.

The cause is that the listing is built from the stream of entries, not from a memory image. I could keep the stream and just suppress the repeated ORG lines. That would still leave two instructions claiming one address, and the earlier GOTO's label would still be defined. An assembler fed the listing would then give different words, or complain. So I am going to treat the input the way a programmer does: one word per address, where the last write wins and stands in the place of the first. Banks, pages, TRIS rewrites and labels then all follow from the final words, so nothing from an overwritten word leaks through.

There are several edge cases. A record written again with identical words is no news, and it yields a single line (one ORG, one NOP). A PICEE line of two words whose second word is overwritten by the next line's TRIS leaves the NOP at 0000 and puts the TRIS rewrite, with its BSF/BCF STATUS,RP0 lines, at 0001. No second ORG appears. In the labelled jump test, RETLW 0 now sits at 0200 under LBL0200, replacing the NOP. Its trailing ORG 0200H pair goes away. The configuration word at 2007 written twice still yields exactly one __CONFIG line. When values really change, the user should be told once how many words were written again and with what, since that is a real difference between the file and the listing.

Some tests relied on overlap and have to be rebuilt. KeptTextsStayApartByKindAndBank padded the body with NOP records from 0100 over 16384 words. Under replacement that range would also cover 2007 and 2100, wiping out the data word it checks. I am moving the padding to start at 4000 so it stays past them. LongBodyThatCannotBeWrittenLeavesTheOldListing folded its addresses with "% 0x2000" to get a long body. That would now collapse to one image, so it should write distinct addresses up to 8000 instead. The listing check that reads the output back probably needs a look too, because repeated texts now stand at their own addresses.

The long-body test becomes an invariance test. I generate an image from a seed, with the config word varied by seed and the last word BCF so the run starts in bank 0. Then I check that the image alone, the image three times, and the image with another image between two copies all list identically. Everything must match except the two count lines after __CONFIG, whose figures differ from run to run. This has to hold for one thread and for two, in Cp932 and UTF-8. The "other image in between" case is the important one. It proves that every word of the middle image is fully taken back, including its labels and bank state.

I will also rename the tests so their names describe the new behaviour. Those are ConfigWordWithClearHighBitsAndARecordWrittenTwice, TrisWrittenOverAnEarlierWordKeepsItsBankLines and AnImageWrittenAgainListsAsTheImage. The TRIS case can then compare everything from the ORG line to END directly, which is simpler than the old split tail check.